A small IFC file can make the property phase use enormous memory. Each object gets its own copy of the rows of every property set related to it. A set of n properties related to n objects therefore yields n² rows from only about 2n lines, so a few megabytes of text can demand tens of gigabytes. Such a file should be refused with a clear parse error before the rows are copied, not run the process out of memory. Real models, however large, must still load, because their rows grow in step with the file.

Today `build_element_properties` walks every IfcRelDefinesByProperties and IfcRelOverridesProperties, then every classification relation. It assigns each block to each related object and always returns an `ElementProperties`. A shared set is decoded once, but `assign` still queues that set's full rows for every object it names. Nothing bounds the total, so the cost grows with relations times related objects times rows per block. The cure is to count the rows as they are assigned, before any are copied, and stop once the count passes a budget. `ElementProperties` gets a running `assigned_rows` that each assignment increases by its block's size.

A fixed cap would either reject large genuine models or let small hostile ones through. So the budget scales with the entity table: rows per entity times the table size, with a floor for tiny files. I check after each relation rather than after each assignment. That keeps the check cheap and overshoots by at most one relation's worth of rows. A relation with an empty related list now skips before decoding. Without that, an overriding relation could decode its set repeatedly without assigning anything, so decoding could go uncounted. With every decoded block assigned at least once, decode work stays within the assigned count.

The function now returns `std::expected` with a Step error at byte 0 naming the budget. Callers have to change: `build_scene` and `build_document` propagate the error. I move the property phase first, so a refused file costs no work in the other phases. The benchmark has to handle refusal, and tests need `.value()`. Tests should pin the assigned count: a duplicate object, a nonexistent object, a set repeated across relations, an overriding block's combined rows, and a one-row classification block. They should also confirm that a quadratic file is refused with that message.